If a FIFO sits where the game expects ADOM.exe or KELVA.exe, loading the game names can wait for ever for a writer, so the program hangs instead of reporting a problem. It should treat such an entry as a missing executable: refuse it at once and show the usual message for the missing game. This must hold whatever case the name is written in, and it should be covered by tests on Unix.

LoadGameNames already handles a missing ADOM or KELVA executable: it returns false and records AdomMessage or KelvaMessage. Names are matched without regard to case, so adom.exe is found in place of ADOM.exe. A FIFO under one of these names is probably opened like a regular file, and an open or read for reading blocks until some writer appears. The translation loader has the same weakness and is being fixed the same way, so the two should behave alike. I want the loader to accept only regular files. The cleanest way is probably to open without blocking and check the opened file's type, rather than stat the path first and open afterwards, because the entry could change between the two steps. Anything that is not a regular file then goes down the existing missing-file path, with the existing message.

In the test I write the sample game, delete the right executable and create a FIFO under the row's name. The rows cover ADOM.exe, lower-case adom.exe, which tests the case-insensitive lookup, and KELVA.exe. The load runs through ExitCodeInChild, so that a reader that blocks fails the test instead of hanging the whole run. The child returns 1 if loading succeeds, 2 if the messages are not exactly the single expected one, and 0 otherwise. mkfifo exists only on Unix, so the includes and the test sit behind Q_OS_UNIX.